The built-in web endpoint serves only /metrics today. Operators want it to also show a readable page and a read API with the station's name and its recent events. Events are only published to MQTT, and only when a broker is configured, so without a broker nothing else ever sees them. Events should be collected for the web view whether MQTT is running or not.

Right now the Fleet constructor returns early when broker_ is null. Only when a broker exists does it start the fleet timer, set up the board and hook c_.pcEvents.published, and that hook only publishes JSON. A setup with the metrics port open but no MQTT therefore never observes events. The station name is also worked out inside settleNames(), as StationName or else hostName_, so nothing outside Fleet can get it.

I'll give Fleet a StationFeed member built from the core and hostName_. It sits after hostName_ in the member order so the name is already moved in when the feed is built. The events hook is installed before the broker check. It always feeds the event to feed_ and publishes only when broker_ is non-null. settleNames() takes station_ from feed_.name(), so one place decides the name. A const station() accessor lets FleetService hand the feed to a new StationWeb, which replaces MetricsServer. Tests should pin down two things. With no broker, events still reach the feed and nothing is published. The station name still falls back to the host name when StationName is empty.